In the Win32 front end, closing an MDI child window such as the results or the log should minimise it, not destroy it. When a check later produces findings, the results window should come back on its own. Choosing a minimised window in the ウィンドウ menu should restore it as well. As things stand, a window the user closes is either lost or stays iconic when it should reappear. This hides findings and makes windows hard to get back.

CheckScenario currently runs a check, compares the result rows, and exercises Select All and Copy through the result MDI child. It then runs a second check to make sure the rows are cleared and rebuilt. It never looks at what happens when a child window is closed, so nothing pins down the behaviour I want: WM_CLOSE on a child minimises it, findings bring the results back, and the ウィンドウ menu restores a minimised window. The application side probably needs three things. The child window procedure handles WM_CLOSE by minimising. The code that fills the result list restores the results window when there are rows. The window-menu command handling restores an iconic child. That code still needs a look. I am keeping the windows alive and minimised, not recreating them, so the MdiChild handles stay valid across the scenario.

In the test, I look up the result window before the first RunCheck and send it WM_CLOSE. I then assert that the window still exists and is iconic, and after the check that it is no longer iconic. This relies on the scenario's expected rows being non-empty. After the second check, I close the log and send FirstChildWindow to the frame, which assumes the log is listed first. Then I check that the log is not iconic. The existing `result` lookup moves up so that both stages use the same handle.